When a scenario file has many bad rows, the loaders write one warning per row with no limit. A single broken file, such as a cities diagram links file, can flood the log and hide everything else in it. Warnings about any one file should be bounded so the log stays readable.

In cCitiesDiagram::Load, a link to a resource site that has no diagram node logs a warning through LogFormat and then skips the link. That is correct per line, but nothing limits how often it fires. A file made by an older save, or edited by hand, could repeat the warning for every line. The same pattern, a per-row LogFormat naming the path and line, appears in many loaders: air recon units, airship attacks, AI data, fleets, countries, scenario constants, auto events and relations. I could add a counter in each loader, but that would repeat the same bookkeeping everywhere. I'd rather have one shared logging helper in foundation that takes the file path as its key and probably caps the warnings per file.

The message text and the arguments stay exactly as they are. The path is passed twice: once as the key and once as the %s argument. The skip behaviour is unchanged, and loading still succeeds with the link left out. Every one of these loaders needs the new include. A test should feed a file with many such bad links and check three things: the first warning still appears word for word, the number of warnings for that file stays within the cap, and warnings about a different file are not suppressed by it.